The front tracker on the uniform grid still gets its interpolation operators from the shared state. It then takes one of two paths, depending on whether prepared operators exist. The two paths do not do the same work. The fallback path also interpolates the oxidizer to the nodes, and nothing ever reads that value. The solver and the conservation check are moving to an operator set that the caller passes in. The tracker should do the same: callers hand it the operators, there is a single uniform-grid path, and the unused oxidizer node values go away. The front results must not change.

Today `measure` takes a `bool uniform`. On the uniform grid it asks `prepared_operators(s)` which path to use. If operators are prepared, `inter_st_ns_many` interleaves three interpolations: density, fuel and the temperature gradient into `f.rho`, `f.rho_y1` and `f.dth`. If not, four separate `inter_st_ns` calls also fill `f.rho_y2` from `s.vvar[3]`. The non-uniform branch copies all four fields point by point. The comment already says the oxidizer at the nodes is read by nothing. So `rho_y2` is dead work on both the fallback path and the non-uniform path, and the two uniform paths differ only by that field.

The underlying problem is that the operators are implicit state. The solver is becoming an object built on an operator set and owns its own scratch. `flame_conservation` now takes the set and interpolates into a local field instead of `s.scratch.t_rho_ns`. The stage code calls `mv.operators->apply`. Once operators are always prepared and passed explicitly, the tracker's check on `prepared_operators(s)` and its fallback branch no longer have a reason to exist.

I'll replace the `bool uniform` with an `OperatorSet*` in `measure` and `track`, and derive `uniform` as `ops != nullptr`. I could keep the bool and add a separate operator reference, but then the non-uniform entry point would need a dummy set, and the two arguments could disagree. A null pointer states that the non-uniform variant interpolates nothing, so the pointer alone carries both facts. The public uniform entry point, `calcola_vel_spes_fronte_lm`, takes the set by reference, because it must always have one, and passes its address down. The non-uniform entry point passes null. `initialise` still receives a bool, computed as `ops != nullptr`, so setting `s_cons` to zero on the uniform grid stays as it is.

The uniform branch becomes a single `ops->apply_many(Operator::inter_st_ns, ...)` over the same three inputs and outputs the prepared path used. The oxidizer is dropped everywhere: the copy in the non-uniform loop goes, and `rho_y2` leaves `FrontTracker`. Before removing the field I need to confirm that nothing later in `measure`, or elsewhere in the project, reads `f.rho_y2`. That covers the detection function, the progress variable, and anything written to the history file. `apply_many` also does not take `n` the way the old calls did. The operator set probably carries its own size, and that needs a look to make sure it matches the `n` the tracker loops over.

Other changes follow. The header gains the operators include and the new signature, and its comment should say the interpolation is done by `ops`. Every caller of `calcola_vel_spes_fronte_lm` must pass the operator set it already holds; the main loop probably has it in `MainValues`. Any code path that used to run with operators unprepared now has no fallback, so I need to check that the set is always prepared before the first measuring call.

A test should pin down that a uniform-grid run produces front speed, position and history output bit for bit equal to the previous prepared path. The interpolation inputs and order are the same, so this should hold, but it has to be checked. A non-uniform run should also be unchanged, since it only loses an unread copy. The step at `it_start` must still initialise rather than measure, and the history file must still close at `it_end` for both variants.